Loading a large list into a grid gets slower and uses more memory than it should. The cells and their texts sit in single growable buffers, so a first load of a big query keeps copying everything already read as it grows. At its peak it holds about twice the memory the list really needs. The current size guess only helps reloads, not new grids. Cell storage should grow without ever moving what it holds, and keep its memory when emptied so a reload refills it. Reading, sorting, editing, erasing and very long texts must all keep working.

Today GridRows keeps every cell in a std::vector<Cell> and every text in one QString, text_. A cell's TextSpan is a plain offset into that string. When a query column is decoded, text_ is resized by the UTF-8 byte count, the decoder writes straight into it, and it is shrunk back to the real length. reserve() lets GridModel::load size both buffers ahead, using the stored row count and the old textChars(). That guess only exists when there was a previous list. For a new grid, both buffers grow by reallocation, so each step copies what is already there and touches extra memory.

The cure I want is fixed-size blocks that never move. Cells go in blocks of kBlockCells (4,096), reached through cellAt by index. Texts go in slots of kSlotChars characters. A TextSpan offset then encodes the slot index in its high bits and the position in its low kSlotBits, so text() finds a slot pointer in textSlots_ and adds the low part. I prefer this to simply reserving better: no guess is right for a first load, and a doubling buffer copies no matter what. clear() resets the counts but keeps cellBlocks_ and slotBlocks_, so a reload writes into pages already touched. I also leave Cell without a default member initializer. A fresh block then costs nothing until filled, and every place that builds a cell writes Cell{} to mean a null. That covers cellOf, textCell, otherCell, append, and appendNulls, which now loops instead of resizing.

Texts need care. A text must lie within one slot, so textRoom checks whether the current slot has room for the requested length and opens the next one if not. For query text, that length is the byte count, since UTF-8 never yields more UTF-16 units than bytes. Whatever the decoder leaves unused is taken by the next text once usedText records the real length. A text longer than a slot gets its own contiguous allocation in longTexts_, with one textSlots_ entry per kSlotChars piece. Its offset points at the first of them, and the tail of its last slot can take later texts. When the end lands exactly past the last slot, the check on textEnd_'s slot index opens a fresh one. Long texts are dropped on clear(), while ordinary slots are reused.

Editing stays simple. set() replaces the cell and leaves the old text unused in its block. erase() shifts the later cells down one at a time through cellAt, which works across block edges, then lowers cellCount_.

Elsewhere, reserve() and textChars() go away, and so does the reserve call in GridModel::load; its comment should say new lists now grow block by block. The unique_ptr members make GridRows move-only, so I declare defaulted noexcept moves. The spare_ and cells_ exchange in GridModel probably needs them, but I still need to check how it is done.

The tests should cover a real query with well over 4,096 cells and mixed one-, two- and three-byte characters. One note should be 80,000 characters, longer than a slot. Every cell should be checked after load and after a reload into reused blocks, and the order of the names after a descending text sort. A direct GridRows test should erase across the 4,096 boundary and check the cells on both sides. It should also replace a cell with text, append nulls past the end, then clear and append again.